When a compress run finds a working archive left by an earlier, killed run, it renames that archive aside to a final name before packing. The killed run's journal still points at the old working-archive path, so undoing that run cannot find the files. Those files exist nowhere else. After the rename, the journals that name the leftover archive should point at its new name.

Right now MoveLeftoverWorkingArchiveAside renames the leftover working archive through RenameToFreeArchiveName and then returns. Nothing tells the other run journals in the runs folder about it. Their provisional archive entries still carry the working-archive path as their place. That path is then reused by the current run, so an undo of the killed run would look in the wrong archive. I am adding a recorder hook for the rename. The journal writer answers it with a folder sweep, RepointProvisionalEntries, which goes through each run-journal file, parses it, and picks the provisional archive entries whose place equals the working path and that are not already restored. I do not edit those entries in place. I append new copies with fresh seqs that name the new archive path, which keeps the append-only format. ParseRunJournal requires entry seqs to be dense, so the journal needs a nextSeq that the parser fills in.

There are edge cases. A truncated journal cannot simply be appended to, because its last line was cut off, so that one gets RewriteJournal and not AppendToJournal. Unreadable or unparsable journals are skipped. The sweep is best effort and returns only a count. The current run's own journal has nothing provisional yet, so sweeping it is harmless. A test should kill a run that leaves a working archive, then run again. It should check that the old journal gains repointed entries with the next seqs, that restored entries are skipped, and that a truncated journal is rewritten.